Several GUI test fixtures each repeat the same main-window setup and teardown. Each one resets app state, builds a TFormMain, sets the FormMain global, shows the window and waits for exposure, then closes it, shuts down workers and clears the global. The boilerplate drifts easily and clutters the tests. Each fixture should open and close the main window in one shared, consistent way.

Today initTestCase in this export test calls qz417::ResetAppState, makes a TFormMain into form_, points FormMain at it, shows it and checks QTest::qWaitForWindowExposed. cleanupTestCase closes the form if it exists, calls ShutdownWorkers, resets form_ and nulls FormMain. The record and playback tests carry identical copies. I'll move both halves into a shared header, offscreen_window.h, in the qz417::test namespace. ShowWindow takes the unique_ptr by reference and returns a bool, so QVERIFY can still fail the setup when the window is never exposed. CloseWindow does the guarded close, the worker shutdown and the global reset. The name suggests the window is meant for offscreen runs, but I still need to check what the helper does about the platform.

The order matters. FormMain must be set before anything touches it, and it must be cleared only after ShutdownWorkers so no worker sees a dangling global. The null check on form_ has to stay, because a failed init can leave form_ empty. The rest of each init stays where it is: writing the recording, picking the playback tab and hooking up exportFinished. The record test needs its page()->bound() check to run after the helper. Each suite should then behave as before, and a second test case in the same process should begin with clean app state.